When the cutter copies a message out of a log into a cut file and the mark file, it stops at the first line that looks like one of the reader's triggers. This drops lines the viewer itself shows as part of that message, such as a mail's after-reading prompt or a board line directly after a message. A cut message should hold every line the viewer shows for it. Where such a line switches boards, the cut file should then name its own board again, so it still reads back entirely under its board.

Today the fixture describes each copy as running from its first line up to a cut end line or to where the next message begins. In the first log, the mail copy runs 12 to 15. It stops before the 受信後 prompt at line 15, even though the viewer shows that prompt with the mail. In the second log, the first board copy stops at 6, before the ROOM05 board line. The ROOM05 copy stops at 11, probably at a board line as well. Both boundary lines belong to the message as the viewer presents it, so the cut text is shorter than what a user saw.

The cause is that the end of a copy is judged from a line's bytes alone, through EndMarks. A board line or a mail prompt looks like a trigger and so ends the copy. Whether the viewer showed that line for the preceding message depends on context: where the line stands and what the reading pass took for the message. I could add more byte patterns to EndMarks, but that cannot tell a board line the viewer shows from a list header that only begins with the header. So the end has to come from the parse itself. The reader is gaining a CopyEnd that is told line by line with offsets. The frame also reports, through PassEnded and passStart, where the pass that recorded a message stopped. The copy can then run up to the pass end, then on to a cut end line or the next message.

Keeping a board line inside a copy has a consequence. That line switches the reader's board, so the rest of the cut file would read under the wrong board. For such copies the cut file has to repeat its own board's entry line afterwards. I mark these copies in the fixture with a new field on Copy, set for the two board-line copies in the second log. The mail copy does not take a board and the last FCOMM03 copy is unchanged.

Edge cases to keep in mind are a list header that only begins with the header, which should still end the copy. The last copy should still end at the log's end. A mail gets its trailing prompt but no board line, since its mark names no board.

The tests follow. The cut-whole test builds its expected file by appending the entry line after each copy that takes a board. The board-line test can no longer count exactly one announced board per file. Instead it should check that the board current after reading back is the file's own board, and that each message comes back once with its kind and title.